Some small schema tests run as separate cases even though each one only adds a few checks to the same fixture. Every case pays for its own fixture setup, and the suite has more entries than it needs. The table-structure and statement-structure checks should be folded into the neighbouring unknown-table test. No assertion should be lost, and a failure should still be easy to trace to the part that broke.

Today UnknownTableTakesTheErrorPath opens a ScopedRecordingDialogs, runs the list, index and key calls against the missing table "Nada", and compares the first line of each recorded dialog with the three CLSDO.* errors. StructuresOfTablesAndStatements is a separate case on the same SchemaLocalTest fixture. It calls EstructuraTabla on Clientes and checks the structure collection. I will move the second body into the first case and rename it UnknownTableTakesTheErrorPathAndStructuresOfTablesAndStatements, so the name still says what it covers. A short comment will mark where the structure part starts. The same folding is probably needed for WorkTest, where KeysFoundWithoutCase joins the Instantanea/ConseguirCampo test.

One consequence of merging is that the structure calls now run while the dialog recorder is still in scope. The `shown` list is read and compared before those calls, so any dialog they raise does not change the error-path assertion. The structure assertions also need nothing from the recorder. The fixture object o_ is shared, but the failed lookups should leave no state behind that affects EstructuraTabla. The expected strings stay exactly as they are.